When a question is answered, the right/wrong mark image (maru/batsu) is not loaded ahead of time the way the favour icons and faces are. Showing it can stall on the first answer. Both marks should already be read before any answer is given.

Today readAheadQuestion reads ahead the game-over image, all five favour icons, the active gals' portraits and the rest of what a question may lead to. It does not read the correct and wrong marks. Those paths, kCorrectMarkPath and kWrongMarkPath, live as file-local constants in an anonymous namespace in another source file, where they are presumably only used when the answer is drawn. Because the marks are not in the read-ahead set, they are probably first loaded at the moment of the answer. That can stall, and it is exactly what the read-ahead exists to avoid.

I move the two paths into the shared header next to kFavourIconPaths and kFocusLinesPath, so the game code and the tests use one definition. Then readAheadQuestion reads both marks alongside the favour icons, and I update its comment to say so. The answer-drawing code still needs a check that it now takes the header constants. In the read-ahead test, I widen the favour-icon case: after startPlay and settle, both marks must be ready together with every icon. The test name and comment change to match.